Expiry and privilege rules now live apart from the account record. They are looked up by user name, not carried on the user record. The C-style wrappers still read them from the user record. One wrapper fills in a user's expiry fields by UID. The other answers whether a user holds a privilege from a given client address. Both should take their data from the account's policy, so callers keep getting correct expiry and privilege answers.

Today ZOLTUserGetByUID looks up the user and fills the ZOLTUserInfo through ZOLTUserGet. It then sets expires and expireAt from user->expire. ZOLTPrivUserHas fetches the User with GetUserByName and passes that record to UserHasPrivilege. The header is splitting the expire and privileges fields off User into a separate policy struct, which GetUserPolicy(name) reads from the users list. UserHasPrivilege also takes the policy now, so neither call site compiles as written. In ZOLTPrivUserHas I'll call GetUserPolicy in place of GetUserByName and keep the same ZOLT_ERR_NO_SUCH_USER failure and -1 return when it yields nullopt. In ZOLTUserGetByUID the user is already known by UID, so I'll fetch the policy by user->name and read expire from it. I could leave the expiry fields at their defaults when the policy is missing. I'd rather fail with NO_SUCH_USER, because GetUserPolicy returns nullopt when the list can't be read or the user vanished in between. That matches how the other lookups fail.

The missing-expiry and malformed-expiry meanings don't change: nullopt still means never, and a bad value still reads as 0, which is already expired. Tests should pin expires and expireAt for a user with an expiry and for one without. They should check that a per-address rule and the "*" fallback still decide ZOLTPrivUserHas. They should also check that an unknown user returns -1 with NO_SUCH_USER. Any other users of IsUserExpired or User::expire probably still need a look.